Every parameterized test suite in the tests spells out its own lambda to turn a table row's name field into the test name. It is the same few lines copied many times, and in one place wrapped in std::string. I want one shared way to name rows from their name field, so new tables stay short and all suites name their cases the same way.

Today this file instantiates DerivedNames with an inline lambda that takes a testing::TestParamInfo<NameCase> and returns std::string(info.param.name). The suites for listing layout, unreadable includes, macro expansion, expression rules and the Image encoding and directive tables each carry a near-identical lambda that returns info.param.name directly. One file already hoists its lambda into a local caseName variable to share it between two instantiations. That is a hint, but it only helps within one file. A helper in a shared header, TableRows.h, with a generic RowName that works for any row type with a name member, serves every suite.

RowName has to return std::string no matter whether the row's name is a const char* or already a string. Here that matters because NameCase is built from string literals. That is probably why this file has the explicit std::string conversion. Every file that uses RowName must include TableRows.h. There is no new behaviour to test. The test names reported by gtest, such as Names/DerivedNames.CutAtTheFirstDotOfTheFileName/TwoDots, should stay exactly as they are, and the suites should still compile and pass.